The basket tests hold their own private description of whose basket is being asked for (customer code, whether the caller is a sales rep, rep code, terminal number, whole-basket flag). They also hold the fixed scopes and the code that builds the nine-parameter ap_Sepet procedure call. Other tests that need to call the basket procedure the same way would have to copy all of this. I want one shared definition of those scopes and of the call, so every test asks for the basket exactly the way the basket page does.

Right now this test file declares a `Scope` struct in its anonymous namespace, along with three constants: `kTumSepet`, `kTemsilciP1` and `kMusteriT2`. `Fixture::sepet` builds a `db::ProcedureCall` for `ap_Sepet` inline. It passes five inputs (CARIKOD, PLASIYERMI, PLASIYERKODU, TERMINALNO, TUMU) and four Float in-out parameters (BRUTTUTAR, SATIRISK, TOPLAMISK, KDV) seeded with 0.0. It then runs the call through `d->callProcedure` and reads the outputs back. Since the struct lives in an anonymous namespace, no other test can reuse it. A second test file would have to duplicate the parameter list, and the copies could drift apart on a name, a type or the order.

I'm moving the struct, the constants and the call construction into a small shared test header in a `sepettest` namespace. The header exposes `Scope`, the three scopes and a `sepetCagrisi(const Scope&)` that returns a ready `db::ProcedureCall`. Here I pull the names in with using-declarations so the test bodies don't change. `sepet` now only executes the returned call and reads BRUTTUTAR and the other outputs as before. Returning the call by value is fine, because the outputs are read from the same `call` object after `callProcedure`.

The header needs to include whatever declares `db::ProcedureCall` and `db::ParamType`, and it has to be reachable from this test target's include path. That build setup still needs a check. The existing tests should pass unchanged, and that is the thing to confirm. If they do, the shared builder produces the same nine parameters with the same types and default values as the inline version did.